When a walk's first page is bounded by a range of uids rather than by a row count, the query is never weighed if that page kept fewer than 50 rows. The sample there is the uid range the database looked through, not the rows it returned. A query that keeps a small share of a wide uid range therefore gets no weighing, even though the range is a sound sample. Weighing should judge the sample by its uids whenever the page was bounded by uids, and keep judging it by its rows otherwise.

weighQuery runs once, after the walk's first page. It gives up when shapeSpansRows() holds, when lastUid is not positive, when the query was not sent, or when rows is below kLeastRows (50). Past those checks it takes the kept share as rows over lastUid. The rows test works for a page bounded by a row limit, where the rows are the sample. fetchPage also reads pages bounded by walkWeighTo_, a uid bound, either short or full. On those pages the database looked at every uid up to the bound, so the uid span is the sample. The rows are only what the query kept of it. A selective query over a wide span returns few rows and is skipped as "too little to tell," which is backwards.

I will tell weighQuery whether the page was ranged. When it was, the floor applies to lastUid instead of rows. A trailing parameter that defaults to false keeps the other callers and the header declaration simple, and unranged pages behave as before. I could have made the callers pass the span as rows, but that would corrupt the kept ratio, which still needs the real rows. Only the choice of what counts as the sample should change.

There are four call sites in fetchPage. The first-page case guarded by walkWeighTo_ > 0 passes true. The boundedShort branch, which weighs against walkWeighTo_, passes true. The full-page branch passes walkWeighTo_ > 0, because that page may or may not have come from a uid bound. The else-if case, reached when walkWeighTo_ is not positive and the page filled its row limit, stays unranged. Because rows cannot exceed the uids seen, the ranged floor is never stricter than the rows floor. The shapeSpansRows, lastUid and walkQuerySent guards stay as they are. So does walkQueryWeighed_ being set before the early returns. The comments in both files need to say that a uid-bounded page counts uids.

A test should pin down four cases. A ranged first page with fewer than 50 rows over a span of at least 50 uids is weighed. A ranged page with a span under 50 is not. An unranged page with fewer than 50 rows is still not weighed. When shapes span several rows, the query stays whatever the count. I also want to confirm that the full-branch flag follows walkWeighTo_ correctly.